In the grid calibrator, a calibration or a clip of the raster cannot be undone: each one wipes the undo and redo history of grid edits, so a single mistaken command throws away the picture and every edit before it. These long commands also block the window while they run. The user wants calibrations and clips to sit in the same undo/redo sequence as grid edits. Undoing one should restore the previous raster with its grid. The long commands should run as background work, and the grid should be left alone while they run.

Today TGridCalibrator keeps two vectors of TGridInfo snapshots, FUndo and FRedo. CanUndo and CanRedo only check whether they are empty. Per the header comment, drags, resets and parameter edits are recorded there, but a calibration or a clip is final and forgets them. A test pins this: after Calibrate, both CanUndo and CanRedo are false. The main form wraps Calibrate, the clips and FindNodes in a TBusy scope, so the work holds the UI thread. The history has no idea of rasters at all; it only stores grids, with a node budget that caps its size.

The root cause is that the calibrator does not own the raster. It holds a raw FRaster pointer, and a calibration or clip changes the picture in a way a grid snapshot cannot restore. To undo one, the history has to hold the old raster itself, and something has to put that raster back where the owner keeps it. So I'm adding an OnReplaceRaster callback. It takes a unique_ptr to a new raster, swaps it into the owner's slot, and returns the one it replaced. The owner keeps sole ownership. The calibrator only passes rasters back and forth and stores the displaced ones in the history. The main form and the test harness each swap their own unique_ptr.

The history moves out into its own type, TCalibratorHistory, in a separate header. Each step records an edit kind (TEditKind, with at least ekGrid and ekClip, and probably one for calibration) plus a grid and, optionally, a raster. UndoKind and RedoKind expose that kind so menus can say what will be undone. Revert takes a step, installs its grid and raster, and returns the opposite step, so undo and redo share one path. PutRaster installs a raster under the name and resolution the current raster goes by, as the header comment requires. That way undo does not bring back a stale file name. A simpler option would be to keep FUndo/FRedo and add a parallel vector of rasters, but then the two could drift out of step in their ordering, and a single sequence of typed steps avoids that. The old node-count budget no longer fits once whole rasters are kept, so the memory limit probably belongs in the new history type.

For the long commands (calibration, clip, node search) I'm adding OnRunWork. It gets a name for the work and the job itself. When it is unassigned, RunWork simply runs the job at once, so the tests stay synchronous. The job works on a copy of the grid, so painting during the run sees a consistent state. WorkRunning() checks WorkInProgress, CalibrationInProgress and ClipInProgress. The mouse handlers, KeyDown, PlaceNode and the context menu's node items all return early or go grey while it is true, and MouseDown also drops FMenuNode. A TFlagScope guard resets the in-progress flag even when the work throws. The main form drops TBusy, checks WorkRunning before every calibrator command so a repeated key press cannot start the work twice, and wires up RunWork. Clip now takes a TGridClip descriptor instead of a function pointer, which is forward-declared here.

Edge cases: a redo after a new edit has to be dropped. The redo step for an undone calibration has to carry the calibrated raster. A clip that cuts nothing should not push a step. Undo during work must do nothing.

The tests should check that grid edits still step back and forth with UndoKind ekGrid, and that after a clip UndoKind is ekClip. Undoing should restore the former raster's pixels and size along with its grid, and redoing should bring the clipped one back. The harness now needs OnReplaceRaster wired to its view's raster.